The screenshots should show a pass whose sky plot has both the sunlit and the eclipsed colour. Today the plot paints each minute's segment entirely in the light of its end, so a point's own light can be lost. Separately, the pass-details code crowds the main window's source.

Right now ShowStrip draws the magenta frame around the highlighted pass inline, with a QPainter, day row by day row. OnPassSelected, SelectPassAtStripPoint and OnExport sit in the main window's file too, which, with the inline frame, is why it needs the Exports and QPainter includes. I want that side in PassPlanning.cpp. So ShowStrip should just call a const FramePass(QImage&) that holds the same loop. The header only needs a forward declaration of QImage for that signature. The move must keep the frame geometry and the export behaviour as they are. The includes that the main window file no longer uses can go, but PassPlanning.cpp has to pick them up.

For the screenshots I also want a way to select a typical pass, one whose sky plot shows both colours. In SkyPlot the light changes somewhere between two minutes, so I split each segment at its midpoint. Each half takes the light of its own end, which keeps every point's colour visible. A single-point track still draws as a dot.